The summary report code, and the vehicle table, vehicle row and test code around it, all declare their names in the global namespace. Their short, generic names such as ReportBand, PlacedBand, DisplayColumn and VehicleRow can collide with other code or libraries that link into the same program. I want this code moved into the project's own serwer namespace, with callers and tests updated so everything still builds and behaves exactly as before. While these files are open, their layout should also be brought in line with the project's formatter so later changes produce clean diffs.

At present the summary report source starts with a few includes and then opens an anonymous namespace. That namespace holds the cell layout constants (kCellCount, kColumns, kCellSources) and helpers such as ColumnHeading. After it come the RaportZbiorczy member definitions, from the constructor that paginates bands through to DrawPage and RenderPage. All of it is in the global namespace, and so are the matching header, the DisplayColumn enum and the VehicleRow struct it uses. The names are short and generic, so I want the whole vehicles and report layer inside one project namespace, serwer.

In this file that means opening namespace serwer right after the includes and closing it at the very end, after RenderPage. The anonymous namespace then sits inside serwer, so its helpers stay internal and can also refer to DisplayColumn and DisplayTable without qualifying them. The report header has to open serwer after its forward declarations of QPagedPaintDevice, QPainter and QWidget. Those are Qt's classes, and declaring them inside serwer would create separate, incomplete types that don't match Qt's. ReportPreviewDialog is ours, so its forward declaration goes inside the namespace, together with ReportBand, PlacedBand, RaportZbiorczy and ShowReportPreview. VehicleRow, FormatFixTime, DisplayColumn and the table class get the same treatment in their headers and sources. If only part of this moved, the definitions here would refer to DisplayColumn and VehicleRow by names that no longer exist in the global namespace.

The other approach I considered is qualifying every definition, for example serwer::RaportZbiorczy::DrawPage, and leaving the file-level code global. That would leave the anonymous-namespace helpers global, so they would need serwer:: on every DisplayColumn reference. Wrapping the whole file is simpler and keeps the body of the code unchanged. For the tests, a using-directive at file scope is enough, because test helpers like Named only have to see the types. Qualifying every use in the tests would make the change much larger and gain nothing.

Some things need care. Anything in Qt, the C++ standard library or the common headers (Win1250, DateTime, ServerError) must stay out of serwer, and the includes must sit outside the namespace blocks. Other code that uses these types, such as the main window, the grid model and wherever ShowReportPreview is called, probably needs a look, and it likely needs qualification or a using-declaration. Meanwhile I'll run the formatter over these files. That realigns the kCellSources and heading arrays and the trailing comments in PlacedBand and VehicleRow. It also wraps the long KeepSpace, drawText and drawCellText calls, puts each enum value of DisplayColumn on its own line, and puts the return of each switch case in DisplayText and CompareRows on its own line. None of this should change any value, order or control flow. The KeepSpace expression in particular has to keep its exact grouping, the title band plus the heading cell plus either the footer band or one cell height depending on members.empty().

The column order matters because kCellSources maps printed cells to DisplayColumn values, and ColumnHeading indexes kHeadings by cell. The formatter only moves whitespace, so both keep their order. I'll check that the Polish heading strings, with their characters beyond ASCII, come through the reformatting unchanged.

For testing, the existing VehicleTable tests, such as the one that cuts text columns to their widths, have to build and pass with only the using-directive added. For the report, I'd compare a page from RenderPage at a fixed dpi before and after the move. I'd also check the page count and the placed bands for an empty list and a full list, so the pagination, titles, headings and the footer text "Razem samochodów : %1" come out the same.